When an unchanged folder is read again, its kept listing is copied in full every time, even when the folder holds no links and nothing in the listing needs refreshing. For large watched folders this wastes memory and time on every pass. A listing without links should simply be shared with the kept one.

In ListKept, when the folder's inode and timestamps match the kept record, I take a local copy of kept->entries. That copy is cheap because QList is implicitly shared. I then walk it with a non-const range-for to re-stat each link, since a link's target can change without its folder changing. The non-const begin() detaches the list, so every matching folder gets its own array of entries even when no entry is a link. Now that the folder tree keeps each file's name from the listing rather than building a full path, keeping the listing shared matters more.

I'll check first, with a const std::any_of, whether any entry is a link, and only then walk by index with entries[at]. The first write access detaches exactly when a refresh may be needed. I don't want to hand-roll a lazy detach; the extra read pass costs little. The link case keeps its current behaviour, and an empty listing has no links, so it stays shared. A test should show that a kept listing without links comes back sharing its data with the kept one (isSharedWith). It should also show that a link whose target changed from file to folder, or the reverse, is still reported with its new kind.